Our tests build raw iSCSI READ(10) commands in several places. The hostile-initiator tests have their own file-local helper. The target tests assemble the PDU inline, poking individual BHS bytes for the LBA and the block count. Every copy repeats the same opcode, flags, expected-length and CDB layout, and the inline copies only set the bytes their current values happen to need. I want one shared way to build a READ(10) in the raw test initiator, with every one of these tests using it. The PDUs they send must stay exactly the same.

Today the hostile-initiator file has a `scsi_read10(tag, lba, blocks)` helper. It sets the SCSI command opcode, final and read flags in byte 1, the task tag, and an expected transfer length of `blocks * 2048u`. It writes opcode 0x28 at byte 32, the LBA as a big-endian 32-bit value at byte 34, and the block count as big-endian 16 bits at byte 39. A second test file builds the same command by hand in two tests. It writes `16 + tag` into `bhs[37]` alone and `0x01` into `bhs[39]` to mean 256 blocks. That is the same CDB, written only through the bytes that happen to be nonzero. If someone later picks an LBA above 255 or a different block count, the shortcut silently breaks.

The natural home for one builder is `RawInitiator`. It already has a static `login(...)` that returns a `Pdu`, and every one of these tests already constructs a `RawInitiator`. I'll add a static `read10(tag, lba, blocks)` next to `login`, declared in its header with a comment saying it reads `blocks` 2,048-byte blocks from `lba` on LUN 0. Its body will be the existing helper moved over unchanged. Then I'll drop `scsi_read10` from the hostile-initiator file and switch its four call sites over. Two of them then tweak the result: one overwrites the data-segment length in the encoded bytes, and one overwrites the expected length with 0x7FFFFFFF. That still works, because the builder returns a plain `Pdu` the caller can change.

In the other file, the two loops become `RawInitiator::read10(tag, 16 + tag, 256)`, and I need to confirm the bytes match. With LBA `16 + tag`, writing all four big-endian bytes at 34 leaves bytes 34–36 zero and puts the value in byte 37, since tags run only up to 40. A block count of 256 as big-endian 16 bits at 39 gives 0x01 then 0x00, which matches. The expected length `256 * 2048u` equals the old `256 * 2048`. One small difference is that the old inline code left byte 40 at its default instead of writing it, so the PDUs should be identical as long as a fresh `Pdu` starts zeroed. That is probably the case, but I'll check it. The largest possible count, 65535 × 2048, still fits in 32 bits.

No new behaviour is being tested. The existing tests must keep passing with the same PDUs on the wire. They cover the pre-login command rejection with status 0x020B, the over-limit data segment, the refused huge READ, disconnects mid-read, and the abort-task interleaving.